Application messages larger than one pipe read of 262,144 bytes do not reliably reach the far end of a session today. They reach the plug-in in pieces. The sending application may be dropped, and the best the tests can promise is that no bytes nobody sent arrive on the other side. Applications need to send large payloads over a channel. Any message up to 16 MiB should arrive whole and byte for byte, in either direction, and the session should keep working and shut down cleanly afterwards. The tests should state this as the guarantee.

The current end-to-end test for oversized messages is defensive. It writes a 16 MiB transfer from the client application, or 4 MiB under ASan or TSan. It then tries to send a short "after" message. If that write fails, it opens a replacement client pipe, reconnects to "e2e.huge" and sends again. On the server side it skips notices and only checks that each message received equals either the huge one or the after one. So the test never claims the huge message arrives. It only says nothing foreign arrives and the channel survives. The comment on kLargestPipeMessage calls 262144 "the largest pipe message the plug-in takes whole," which treats it as a hard ceiling.

The cause is in the pipe server. Its read buffer is 262,144 bytes, so a longer message comes in as several reads. Those pieces are probably handed on one by one instead of being put back together into the original message. The fix I'm making is for the pipe server to gather the pieces of one message until it is complete and then pass it on as a single unit. The session then sends it as one run of datagrams. Another option the code points to is rejecting or dropping anything above the buffer size, which is roughly what the old test put up with. That leaves large payloads unusable, though. Making the buffer 16 MiB would also work, but it wastes memory on every pipe and just moves the limit. Gathering keeps the buffer as it is and makes its size invisible to applications.

The edge cases are at the boundaries. One is a message exactly one byte over the read buffer, so the second read holds a single byte. Another is a size that is not a multiple of anything handy, such as 1 MiB plus 3. The third is the 16 MiB top end, which also tests how the datagram layer handles a long run of fragments. Both directions matter, because the server-side and client-side pipe servers and the transfer paths may differ. I also need to check that the gathering state resets properly between messages, so the next small message is not glued onto the previous one. And I need to confirm that a disconnect partway through a gathered message does not leak a partial message into the session.

Apart from the pipe server, the datagram path that splits and reassembles messages needs a look. It has to accept a payload this large without a length field overflowing. I'll also check whether anything in the pipe or session code has a maximum message size that needs raising to 16 MiB.

The test becomes a positive statement called LargeMessagesArriveWholeBothWays. For each direction, it sends messages of kLargestPipeMessage + 1, (1 << 20) + 3 and 16 MiB, each with a different random seed. It reads the next message on the far application with a longer wait of 4 * kWaitMs and requires an exact byte match. Failure messages report the received and sent sizes. I'm dropping the sanitizer size reduction so the full 16 MiB is always exercised, and accepting the slower runs. At the end the test asserts that StopCleanly succeeds, to catch gathering state left behind at shutdown.

I'll also update the header comment and the comment on kLargestPipeMessage. The constant now means the pipe server's read buffer, beyond which messages are gathered, not a limit on message size.